The document windows and the main frame are tangled together. Each document window holds a reference to the whole frame and reads and writes its public flags directly: CreatingDocument, MessagesOpen, StatusBarToggled and the rest. It also turns the frame's tool buttons on and off by name, and shares a DocumentState with the tag dialog. As a result, enabling logic is scattered and can drift out of sync. The wanted outcome is that a document window depends only on a narrow, explicit set of services from the program around it. The frame should compute every action's enabled state in one place. Its internal state should become private, so behaviour is easier to reason about and test.

Today TFrameForm exposes a row of public mutable flags that TMainForm reaches into: ToolbarHidden, StatusBarHidden, CreatingDocument, NewDocumentRequested, OpenUsed, SkipNextActivation, StatusBarToggled, MessagesOpen and ProgressShown. The document windows call SetToolEnabled with a string name, SetWindowArrangeEnabled and SetLinePanel to drive the frame's toolbar and status bar. The DocumentState object, which holds CurrentEditor among other things, is shared between the frame, the windows and the tag dialog. The tag dialog finds the asking window by comparing editors and then calling its FormActivate. Enabled state therefore has several writers. Whichever window activated last, or whichever handler ran last, decides what the tools show.

I want to invert this. TMainForm will take a WindowSurroundings interface instead of a TFrameForm reference. It covers settings, controls, the base font, prompts (the Seams), ShowMessage, the page layout, OwnsKey, the work buffer Memo1, the one undo record, ending save-question suppression, and requests to start a run or check, reformat, show tags and show preferences. The frame implements it. What changes in a window goes out as signals. The frame then calls a single UpdateActions that reads each window's HasSelection, UndoEnabled, IsModified and BuildRunning and sets every menu item and tool button. A plain interface is narrower than passing the frame around, and tests can supply a fake surroundings.

The frame's flags become private members with read-only accessors kept for the tests. CreatingDocument and StatusBarToggled probably vanish once the window no longer needs them. DocumentState splits apart. The undo part becomes an UndoRecord owned by the frame. The command-insertion mode moves into the window. The tag dialog's answer is routed through a QPointer tagAsker_ and TagChosen, so if the asking window has closed the answer is simply dropped. The build requests stop returning bool because their outcome now arrives through the frame's own bookkeeping. Reformat returns a QStringList rather than a vector of std::string.

For the toolbar I keep typed members: frameActions_, tools_, and forwardedTools_, which pairs each document tool with its Command. A tool then fires the active window's action of the same command instead of being looked up by string. toolbarAction_, statusBarAction_, tileAction_ and cascadeAction_ replace name lookups in the program itself. action(name) survives only for tests.

There are edge cases to handle. While a run or check goes, anything that changes the text or starts another build has to be disabled. Files, printing, Copy, Select All and Preferences must keep working. Activation during a run should be deferred until RunFinished; ActivateDocument handles that, along with the skip flags. Exit or the close box during a run asks whether to stop. A Yes sets exitAfterRun_ so the frame closes when the run ends. runCaption_ keeps the run's document caption for the title. When the progress window has shown, the next activation is skipped. The window menu and the arrange actions must also follow the number of open windows.

The tests need to change from doc->action(name) to a lookup by name helper, and they must drop the CurrentEditor check. They should pin down the initial enabled tools: New, Open, Save, Print, Paste, Run, Help. Cut, Copy and Delete should follow a non-empty selection. Undo should follow the shared undo record. Text-changing and build commands should be disabled during a run while the others stay enabled. A tag answer should reach the window that asked, or nothing when that window has closed.